In the screen designer, arrow keys can nudge selected controls but nothing on the keyboard resizes them, so the mouse is the only way to adjust size. Ctrl+arrow keys should grow or shrink the selection's width and height. Controls must never shrink below one pixel, and a burst of presses should undo as one step.

Today ScreenEditor::nudgeSelection moves the selection through changeSelection, stopping at its first locked member and grouping a burst of presses under nudgeBurst so that one undo reverts the whole burst. I want a sibling operation that keeps each rect's normalized left and top fixed and moves only the right and bottom edges by dw and dh. It should reuse the same changeSelection and nudgeBurst path so that undo grouping and endNudgeBurst behave just as they do for moving. Locked members get skipped individually; I am not copying the "stop at the first locked member" rule. I normalize first so that an inverted rect resizes sensibly. I clamp width and height to at least one, and I pass the far edges through clampToInt32.

On the view side, keyPressEvent has to route Ctrl+arrow to this function, and the header needs a declaration. Tests should cover shrinking past zero, which must stop at one pixel. They should check that locked and hidden controls stay unchanged, that the top-left stays fixed, that an inverted rect comes out normalized, and that several presses in one burst undo together.